The graph series struct names its arrays plain X and Y. It does not say that they hold the points actually plotted, which may already be converted to the axis's user units. That is easy to mix up with the raw profile arrays. The fields should have names that say what they hold, and the comments should say when unit conversion applies, so readers and tests don't misread the data.

GraphSeries holds X and Y arrays, filled at indices 1..n. ChooseSeries fills them from TimePts, or from DistPts converted with StepsToUserUnits, and from SpeedPts converted with RevsToUserUnits when Units is set. ChooseTraceSeries fills Y with raw output levels. GraphDraw, GraphPlot and GraphDrawOut then read them. The bare names hide that these are derived plotting points, not profile data, and the struct comment never mentions conversion. I will rename the fields GraphXPts and GraphYPts, in line with the other ...Pts arrays. I will also say in the comment that values are in user units where the axis uses them, and note that the strip trace carries levels 1 or 0 as Y.

This is a pure rename, so the behaviour stays the same. Every use must follow: ChooseSeries, ChooseTraceSeries, GraphPlot, GraphDrawOut, the FindMax calls in GraphDraw, and the SpeedGraph test that plants NaN and infinity in index 3. Other references probably exist elsewhere, and the compiler will find them. The existing tests keep pinning down that unusable series draw nothing.